The account alert shown at marketplace login, for a suspended or pending account, is always in French. Its title, its text and the suspension date ("12 mars 2025") stay French even when the interface is in English or Arabic. The alert should follow the chosen interface language, like the rest of the app. An English user should see "Account suspended" and "12 March 2025", and an Arabic user should see Arabic text. The existing French wording should stay exactly as it is today.

Right now `AccountAlert::fromErrorBody` builds everything with hard-coded French. The title is "Compte " followed by either "suspendu" or "en attente d'activation". The suspended text inserts " le " plus the date when one exists. The date is formatted with a fixed `QLocale(French, France)` using "d MMMM yyyy". That is why switching the language has no effect on the alert. I'll look up each string through `i18n()` with `tr.t(...)` instead. There will be separate keys for the suspended title, the pending title, the pending text, the suspended text without a date, and the suspended text with a date. The last one takes the date as a `{date}` parameter. I won't concatenate pieces, because word order and the connector word differ between languages, and Arabic in particular won't fit the French pattern. The date goes through the shared `labels::date` helper so the month name follows the active language. The keys also have to be added to the fr, en and ar catalogs.

The existing edge cases must keep working. A missing or non-string `accountStatus` still counts as suspended. A missing or invalid `suspendedAt` leaves the date empty, so the text without a date is used. The test should be driven by language. The French rows need to match the current strings exactly. An English suspended row with a date should expect "12 March 2025". An Arabic pending row should also be checked. The login-flow test that reads `accountAlertTitle` has to expect whatever language that fixture runs in, probably English.